The CLI's `list` command only shows an image exactly as it is on disk. There is no way to see what the editor would show after a set of pending edits, such as replaced pictures or sounds, without the image being written. Users want `list` to accept the same edit script the other edit-aware commands take. That way they can check the resulting model, as text or JSON, before committing to anything.

Today RunList parses the profile options and `--json`, opens the image with OpenImageForCli, prints the listing and returns kExitOk. It has no notion of edits. The script machinery already exists: AddEditOptions, kEditOptionsUsage, kEditScriptSyntax and RunCliEdits, which works against a RunTempDir. Replacements go into TempDir rather than the image, so a listing after edits needs that temp directory to live while PrintListing runs. I reuse that machinery rather than teaching `list` its own edit parsing, so the syntax and options stay identical across commands. That is why I include EditScript.h.

I declare a RunTempDir in RunList. I call RunCliEdits after opening the image, which reports through `ran` whether the script actually ran. If it did not run, or it returned kExitUsage (a malformed script), I return that code and print nothing. Otherwise I print the listing and return the edits' exit code, so a line that changes nothing still gives the full listing but exits 1 after its warning. The usage text has to say this, along with `--temp` and `--keep-temp`. Tests should pin these down: that a replaced entry's new size or Used shows in the listing; that a no-op line warns and exits 1 with output; that a malformed script exits 2 before any output; and that running without `--edits` still exits 0.